When a form starts up and opening its tables or setting up syllables fails because the database server cannot be reached or refuses the log-on, the error is just shown as a message and the form carries on half-working. A server failure at startup should instead reach the program's start handling, where the user can be asked to try again. Other failures should still be shown and skipped, as they are now.

FormCreate wraps two steps in lx::ui::runGuarded: SetUpSyllables, and opening m_pupilMaps and m_pupils. Each lambda returns true. As far as I can tell, runGuarded catches every exception and shows it, so a ServerUnreachable or LogOnRefused error is handled inside the form. Control then returns to LoadLastPupil and the rest of FormCreate with inactive tables, and the outer start guard, which can offer "Opnieuw proberen?", never sees it. The fix is to swap in Startup::RunPart from foundation/settings/startup.h. RunPart takes a void lambda and returns true on success. It rethrows when ServerFailure says the error is a server or log-on failure, and otherwise shows the error and returns false. I'd rather not add that check at each call site, because the central manager form needs the same split and one helper keeps the two forms consistent. The lambdas lose their "return true".

After m_pupils->Open(), a non-server failure should still leave the form running, and m_pupilMaps->Active() should still decide what follows. A server failure now leaves FormCreate by an exception, so whatever builds this form has to be inside Startup::Run. That probably needs a look wherever the form is constructed. A test should check both paths: a LogOnRefused error while opening reaches the caller, and a missing table is still only shown.